Two lines in the red-black tree checking helper `Inspect` are too long for the project's line-length limit: the function signature and the parent/key-range condition. They should be rewrapped to fit, so the file passes the formatter and stays readable, with no change in behaviour.

`Inspect` walks the tree from a node. It returns a black height of 1 at the nil sentinel. It marks the shape invalid when the parent link is wrong or the key falls outside [low, high], and also when a red node has a red child. The signature line and the single-line `if` on the parent/key check are longer than the rest of the file. The column limit is probably enforced by the project's formatter, so I'll wrap them. I'll break the parameter list after `unsigned low`, aligning `unsigned high` under the first parameter. I'll move `shape.valid = false;` onto its own indented line without adding braces, which matches how a formatter would lay it out.

This is purely cosmetic. The comparisons, the bounds, the early return and the colour checks stay exactly as they are, and callers need nothing. No new test is needed. The existing tree tests should still pass unchanged, and that confirms the validation logic is untouched.